A BMP that declares BI_BITFIELDS but stores no masks is rejected today with the message that its pixel offset "points into its header". That is misleading. The real fault is that the masks are missing and cannot be guessed. Such files should still fail to load, but with a message that names this cause.

In packDib, when a pixel offset is given and it is smaller than the file header plus tableEnd, the one reason reported is that the offset points into the header. For a short info header with bit-field compression, tableEnd takes in the mask bytes. So a file whose offset lands right after the info header, with no room left for masks, falls into the same branch. One common tool writes files this way. Guessing the masks would risk reading colours wrongly. Treating the first pixel bytes as masks would be worse. So the load still fails, and inside that branch I only tell this case apart from the general one. The conditions are: DibMaskBytes is nonzero, the header is not a longer info header (those carry their masks inside), and the offset is at least the file header plus the info header size.

The test should use gappedBmp with a 40-byte header, BI_BITFIELDS and offset 54, and expect Load to return nullptr alongside the existing "inside" and "past" cases. Whether the error text reaches the test probably still needs a look.